Capturing or describing a camera through the client gives no bound on how long it waits. If a camera window is running but stopped or busy, the call can block for good. When a call fails, the caller gets only a sentence: nothing tells "no camera is running" apart from "the camera did not answer" or "it answered with something unusable". Ground-truth capture and describe calls should respect the client's overall wait limit and report which kind of failure happened. Their messages should match the rest of the client, for example by naming the runtime folder that was searched.

Right now `capture` and `describe` build their own `COPYDATASTRUCT` and call `transportSendToClass` directly. They pass a private `receiveReply` and a `delivered` flag. Afterwards they pick an error from that flag: either "no left camera is running" or "the left camera sent no complete capture / camera model". No wait limit is passed, so a window that accepts the connection but never replies probably holds the caller indefinitely. The transport now takes a timeout in milliseconds and returns a status instead of filling a flag, so these call sites have to change whatever else I do.

I could add a timeout to each call here, but `Client::sendToClass` already turns `timeoutSeconds_` into milliseconds and maps each status to a failure kind. It also writes the not-running message, including the folder that was searched, and the not-answering message. I'd rather have one place own that wording and classification, so both calls here go through it. They pass `kCameraName[role]` as the "who" string. That is why `kEyeName` ("left") becomes `kCameraName` ("left camera"): the name is spliced into sentences like "no left camera is running", and the local messages become "the left camera sent …".

There is one catch. `sendToClass` always hands the transport the general `receiveReply` from the main client file, not the handler in this file. The ground-truth replies still have to reach `takeInfo` and the colour/depth handling here. So the handler leaves the anonymous namespace as `receiveGroundTruthReply`, declared in a small header. The general handler forwards anything `isExtensionMessage` recognises to it. `samePose` stays file-local, so the closing of the anonymous namespace moves up above the now-public handler.

On failure handling, if `ready()` is false I return false without touching the error. The constructor or `openMailbox` already recorded why, and the old code also left it alone in that case. A null capture or an invalid role is `Failure::OTHER`. If `sendToClass` reports anything other than `NONE`, I return false at once and keep the error it set. An incomplete reply and a pose mismatch are both `BAD_ANSWER`, as is a stereo pair whose sizes differ. `pending` must still be cleared before any of these returns. That matters more now: after a timeout a late reply could arrive, and with `pending.camera` back to null the handler returns 0 instead of writing into a capture the caller may have discarded. Whether the transport can still deliver a stale reply on the next call is worth a look, but the null guard covers this file's side. `captureStereo` keeps capturing the right camera at the pose the left one actually used, and it stops at the first failure, so `failure()` reflects whichever camera failed.

Header comments and the other senders (`sendHeading`, `saveFrames`, `quit`) are being reworded to the same model elsewhere. Nothing else in this file should need to know about timeouts.

A test should check that `capture` and `describe` against a missing camera fail with `NOT_RUNNING` and a message naming "left camera" or "right camera". Against a window that accepts but never answers, they should fail with `NOT_ANSWERING` within roughly the configured timeout rather than hang. A reply missing colour or depth, or drawn at a different pose, should give `BAD_ANSWER`. It should also confirm that ground-truth replies still fill the capture now that they arrive through the general handler, and that a reply arriving after a timeout does not touch the caller's capture.